The `describe_json` switch keeps each case label and its return on a single line, which breaks the project's usual formatting. The function now feeds the type and value errors that settings validation reports, so it should read consistently, with no change to any message text.

Right now `describe_json` maps each `Json::value_t` to a short phrase. Null gives "null", a boolean gives "boolean `...`", a string gives "string" followed by its dumped form, both integer kinds give "integer `...`", a float gives "floating point `...`", an array gives "a sequence", an object gives "a map", and anything else gives "an unknown value". Each case is written as `case X: return ...;` on one line. That is probably not how the formatter lays out switch cases elsewhere, and it makes the function harder to scan now that the settings code uses it to build "invalid type: ..., expected ..." errors.

I'll put each return on its own line under its label and change nothing else. The integer and unsigned labels still fall through to the same return, and the default branch stays. I'm not rewording any phrase, because callers build user-visible error text from these strings. A test should check that each JSON type still produces exactly the same description as before. That includes a negative integer and a large unsigned both coming out as "integer `...`".